On a first run, the game asks for the language in a modal box over its window. When the game runs full screen, the box takes the focus, SDL minimizes the window, and after the answer the game does not come back. It waits for an activation it never gets and stays inactive or minimized until the user clicks it. The window should stay put while a box of the program's own is up, and be active again once the box is answered, with no extra input. Switching to another program afterwards should deactivate the game as it does now.

Today input_window_shown stops text input and raises the window when it is interactive. Without a window on a screen, it injects a focus_gained event right away. Nothing handles the focus that a message box takes. SDL's default for a full-screen window that loses focus is to minimize it so the desktop gets its mode back. A minimized window is not given the focus again, so after the language dialog the game never sees focus_gained and never posts activate_app. Also, create_main_window asks the language before input_window_shown, so the box comes up before the window has even asked for focus.

I will bracket every box in message_box_choose with a focus loan. Before the box is shown, I set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" with override priority. Afterwards I ask for focus again through the same path input_window_shown uses: raise plus SDL_SetWindowInputFocus, or an injected focus_gained when the window is not interactive. The hint is reset, not set back to "1", when focus_gained actually arrives. That way SDL decides again only once the window really has focus. If the hint were restored right after the box closed, a late focus_lost could still minimize the window. input_reset also ends the loan so a stale hint cannot survive a reset. The loan is idempotent, so nested or repeated calls are harmless.

The answerer hook must go through the same loan, so tests exercise it. In create_main_window the language dialog moves after input_window_shown. A test should have the answerer inject focus_lost and record that the hint reads false during the box. After some frames it should check that g_app_active and g_input_focus are 1, the window is not minimized, and the hint is null again. A later focus_lost should still deactivate the game.